When the viewer runs in export mode, it finishes by force-exiting the process after writing its files, so no destructors for the chart, the year's data columns or Qt ever run. I want export runs to return normally and shut down cleanly. Skipped teardown can hide leaks and crashes at shutdown, and it bypasses any cleanup that callers or tools expect.

Right now RunExports ends a successful run by flushing std::cout, std::cerr and every C stream, then calling std::_Exit(0). The comment on it says the OS reclaims the year's columns and Qt's memory faster than their destructors would. That buys speed but throws away the whole unwind: the chart and the other locals in the function are never destroyed, and atexit handlers and static destructors never run. Any fault in that teardown stays hidden, and a caller that expects the normal return path never gets it. I will return 0 instead, the same way the failure paths already return through Fail, and drop the <cstdlib> include since it was only there for _Exit.

Destruction takes longer with large data, and that cost is acceptable. Once RunExports returns, the caller probably hands that 0 back from main, but I still need to check that it does not run more work afterwards that the forced exit used to skip. I should also check the manual flushes: normal exit flushes the standard streams anyway. A test should run an export, confirm that the output file is complete and the exit status is zero, and ideally run under a leak or sanitizer checker to catch teardown faults.